While a scan is running, the data window draws and rescales the same samples that the acquisition is writing and moving, with nothing to keep the two apart. A redraw or a view-mode switch during a run can therefore read half-moved data. Closing a window also leaves the scan control form pointing at an experiment that no longer exists, and any crash-recovery copy of that experiment's run stays behind. The window should read the samples only while the acquisition is not changing them. It should also give up every reference to its experiment, and the recovery copy, when it closes.

Right now `Redraw` calls `fDataClass->Redraw()` with no coordination. `SetViewMode` calls `fDataClass->ResetMargins(false)` directly. `RedrawCommand` spells out the whole sequence inline: reset the margins with range checks, release the tools, redraw, update the buttons, update the scroll bars. `ResetMargins` refills the degrees of every sample, and `Redraw` walks them all. The acquisition thread can shift those same samples at the same moment. That is the race. The thread already hands out a reader lock through `LockItemsForReading()`, so the window should hold it around both operations. I take it only when `IsAcquiring()` is true and leave a default-constructed `std::shared_lock` otherwise, because outside a run there is no writer to wait for. I could put the locking inside the data class instead, but the lock belongs to the run thread, not to the experiment. Wrapping the calls in the window keeps the data class free of thread knowledge.

To make sure nothing calls the data class directly any more, I add a private `ResetMargins` wrapper. I also pull the inline sequence from `RedrawCommand` into a `ShowWholeView(bool)`, and `RedrawCommand` becomes `ShowWholeView(true)`. The scan control form needs one call that brings the window up to date after a run starts, stops or resets, or after a recovered run fills the experiment. So I add a public `RefreshAfterRun` that shows the whole view without range checks, then updates the view-mode menu and the channels and marks the window changed. The wrapper does not check for a null experiment itself. Its callers already return early when `fDataClass` is empty, and any new caller has to keep doing the same.

`closeEvent` currently lets only the bound run control drop the experiment. Now that runs are driven from the scan control form, that form can hold the experiment too. If `SameDataClass` matches, I call `Init(nullptr, nullptr)` on it, before the run control lets go. After that, `DiscardRecovery` removes whatever a run kept of this experiment for crash recovery. The user is closing it, so a recovered copy offered at the next start would be stale. Both of these must happen before `fDataClass.reset()`.

The main-window test should start the run through the scan form's own command and confirm that closing is refused with the single info message. It should confirm that loading extra channels is also refused. After `Stop`, closing should succeed, and both `scan.Control().DataClass()` and `scan.DataWindow()` should be null.